There is no way to group characters into a shared campaign. A user who runs a game wants to create a campaign, give it a name, and hand players a short code they can type to find it. Players then attach their characters to it. Today the store has nowhere to keep campaigns or record which characters belong to which campaign, so none of this can be built.

The store applies an append-only list of schema steps, k_steps, whose comment says a released step never changes and any change is a new step. It currently has three entries: the first covers accounts, access tokens and notifications, and the last creates feedbacks. So I add a fourth step and bump the array size from 3 to 4 rather than editing an existing step. Editing one would leave already-migrated databases without the new tables. The step adds a campaigns table keyed by a short random text id that doubles as the code players type. It holds an owning user_id that cascades on user deletion, plus provider, name and a created_at default matching the other tables. An index on (user_id, created_at) supports listing a user's campaigns in order.

Membership goes in a campaign_characters join table with UNIQUE(campaign_id, character_id), so a character is not attached twice. Both foreign keys cascade, and an index on character_id answers "which campaigns is this character in". The characters id is a text key there, probably defined in an earlier step, and that needs checking. Cascades only fire if foreign keys are enabled on the connection, which also needs a look. Generating codes and handling collisions belongs to the code that creates campaigns. A test should migrate a fresh database and one already at step 3, then check that a duplicate membership is rejected and that deleting a user or character cascades.